When two controllers start together and the partner dies after the first record of its cached-write copies arrives but before any copy's data, the survivor waits. Once the operator enables single-controller mode and saves, it serves its host. But for each write-back array that was not mirrored, the loss of the partner's unhanded writes is logged as zero blocks, and the console says nothing. That tells the operator nothing was lost when the amount is really unknown. The loss should be logged and printed once per such array, stating plainly that the amount is unknown, and a test should cover this.

Today, when the survivor goes on without its partner's journals and not all records have come, `GoOnWithoutPartnerJournals` calls `PostLost(0, 0, bRank)` for each array that keeps write-back without mirroring. That is an event 101 with zero entries and zero blocks, and it is only posted, never printed. So the log claims a loss of nothing, and the operator at the console hears nothing. The survivor cannot know which blocks those writes held or how many there were, so zero is a false count. Hosts will read older data for those blocks.

The fix outside this test file is to report these losses with a reserved block count that means unknown. The report should go through the same post-and-print path that `ReportLostStartCopies` already uses. The event text printer should render that value as "Amount Unknown". I prefer a sentinel in the existing four block bytes to a new event code, because it keeps event 101 as the one "Cached Data Lost" event. The log layout stays the same, and the printer needs only one extra check for zero entries plus the sentinel. Pulling the post-and-print pair into one helper also means that the start-copy path and the go-on-alone path can't drift apart.

In this test file, the existing test that cuts controller 1 after some copies' data has come repeats a sequence I need again: cut power to b, drop the answer hook, and run until a is booted and awaiting partner journals. Then, on a's processor, set `fSingleControllerMode` and request a config update as `REQUESTER_COMMIT`, and wait for host A to be ready. I'll move that into a fixture method, `CutTheGiverAndGoOnAlone`. Its ASSERTs only leave the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failure there.

The new test starts the same way, from `OneRunsAloneThenBothAreCut(false)` with slow drives on controller 0. Its hook on b's SAS controller counts good-status partner typed messages, splitting them into `PARTNER_MESSAGE_MIRROR` records and `PARTNER_MESSAGE_MIRROR_DATA` data. It runs until at least one record has come and asserts that no data has. That is the exact window where not all records can be assumed present, and then it cuts the giver. Afterwards nothing dirty may remain (`wGetDirtyExtentCount` is zero) and parity on the drives must check out, because the survivor still makes the rows consistent before serving.

The event-log check needs care. Copies whose records did come may still be reported with a real count. So I skip 101 entries whose entry count is nonzero and look only at the zero-entry ones. Those must carry the unknown sentinel in bytes 2 to 5, read little-endian, and name array 0. There must be exactly one, which pins both that the report happens and that it happens once per qualifying array. The walk from `wFrom` to `LogEnd(false)` has to wrap modulo `EVENT_LOG_ENTRIES`, and reading entries needs the event log header included here. The test also checks that the console holds "Cached Data Lost, Array 00, Amount Unknown" followed by CR LF. That proves the loss is printed and not only posted.

The event-text test gets a row for the sentinel rendering. The single-controller menu, probably the right place, should warn before the operator enables the mode while waiting with no copy data yet. That warning has its own menu test. I'll leave the earlier test's assertions as they are; only its middle is replaced by the helper.